Tunnels through the proxy run far slower than they should when both ends are on the same machine and the system's default TCP congestion control paces its sends (the bbr family). Between two local ends there is no network path to measure, so pacing only adds a timer and a wake-up per segment. Local connections should not pay that cost. Connections to and from other machines must keep the system's default. The tunnel should also batch a stream into fewer segments, but a message in a back-and-forth exchange must still arrive whole and promptly, even after heavy bulk traffic.

Today every socket the proxy creates, listening or connecting, takes the system's default congestion control. The tunnel code handles the zero-copy relay on its own. It keeps a private pipe class and a private SIGPIPE-blocking class, and it calls splice and poll on raw descriptors it gets through Handle(). It also tracks the number of piped bytes itself. The connection layer offers nothing for this, so the tunnel can't send with a "more is coming" hint and later flush the tail in one tidy step.

The slowdown comes from pacing. When the default is bbr, every segment is released by a timer, and over loopback that probably costs a large share of a tunnel's throughput for no gain. The catch is timing: a connection's pacing is fixed once the connection is made, so the control has to be set before connect, and for the listening side before accept. On the client I switch to reno before connect when the IPv4 target is in 127/8. On the listener I set reno on the listening socket so accepted connections inherit it. Then SettleCongestionControl, which RunConnection calls once before the connection carries anything, puts the system default back for any peer that is not local. I pick reno because every system has it and allows it without privilege. Fixing each connection only after it is made would come too late.

I find the default once, by opening a throwaway socket and reading TCP_CONGESTION, and cache it in a static. I only act when the name starts with "bbr". For any other default, and when the probe socket can't be created, nothing changes, so the extra setsockopt calls cost nothing on systems that don't pace. Failures of setsockopt are ignored, which leaves the connection with whatever it already had.

Several edge cases need care. A peer at the host's own non-loopback address (PeerIP equal to IP) also counts as local. For IPv6 I compare against the text "0:0:0:0:0:0:0:1". Whether Binding formats the loopback address that way still needs a look, because a compressed form would slip past. The client check covers only AF_INET, since that is the only family this connect path creates.

Next, I move the splice machinery behind the connection. The kernel pipe type keeps its own byte count. The SIGPIPE guard stores the thread's previous mask in an opaque array, so the header needs no signal.h, and a static_assert checks that sigset_t fits. ReceiveIntoPipe returns 0 when the peer has closed. SendPipe loops until the pipe is empty and passes SPLICE_F_MORE when asked. It treats EPIPE or a zero return as a graceful close. PushPending sets TCP_NODELAY again, which is already on, to send a held-back tail. PollReadable retries on EINTR and throws EConnClosedGracefully on POLLNVAL instead of reporting a dead socket again and again. The tunnel file then drops its own classes and its direct fcntl, poll and signal includes.

The test to pin down is the risky part of batching. After an 8 MiB bulk exchange each way has opened the windows wide, alternate messages of odd sizes in both directions: full-receive multiples, sizes one byte off either side, a single byte, and a large one. Each message must arrive whole, within a short bound, with no further traffic behind it. A congestion-control check is also worth adding: with a bbr default, an accepted loopback connection should report reno. That check should be skipped on other systems.